The memory figures this benchmark tool reports for opening a file and for restoring at start-up are misleading. The peak it prints is the highest memory the process has used over its whole life, so work done before the measured step is counted against that step. This includes writing the input and reading it to take the baseline. The peak should cover only the step being measured, so the reported overhead reflects what opening or restoring actually costs.

Right now peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is a lifetime high-water mark which can never be lowered. openFile and restoreStart take a baseline with residentKb and later compare the peak against it. Anything that pushed resident memory higher earlier, such as generating the input or reading it to compute the floor, is still inside ru_maxrss, so the peak can be dominated by setup rather than by the work being timed. On Linux the high-water mark in /proc/self/status (VmHWM) can be reset by writing "5" to /proc/self/clear_refs. That is the fix: a resetPeak helper clears it and then returns residentKb(), so the baseline and the start of the peak window line up. peakKb then reads the kB figure that follows the "VmHWM:" label instead of calling getrusage. The sys/resource.h include can go, and I need unistd.h because residentKb uses sysconf.

For edge cases, if /proc/self/status cannot be opened, or it has no VmHWM line, peakKb returns 0. If clear_refs cannot be opened for writing, the reset silently does nothing and the result falls back to the lifetime peak, which is no worse than today. Both measured entry points, openFile and restoreStart, switch their base to resetPeak(). Any other place that uses peakKb probably needs a look to decide whether it wants a reset as well. A useful check: allocate and touch a large buffer, free it, reset, and confirm that the peak drops back near the current resident size.